The rewriting pipeline appends every rewritten line into a plain std::string per chunk, so the busiest path depends on std::string's general-purpose growth and append behaviour. I want the per-chunk output to go into a buffer the pipeline controls. The bytes delivered, and their order, must stay exactly the same.

Today filter_into gives the ordered pool a work function over std::string&. Before rewriting, it reserves twice the chunk's size if the buffer's capacity is smaller, because a reallocation would copy the buffer. rewrite_chunk and every rewrite_*_into function append into that string. Each OrderedPool Slot keeps its std::string and reuses it once it has been delivered. run_alone reuses one string and clears it for each piece. I want a dedicated output type, probably declared in pipeline/output.h. It offers the small surface these call sites already use: capacity, reserve, clear, appending a string_view, and a view for delivery. With that, each signature changes its parameter type and little else, and deliver gets out.view(). Templating the rewriters on a buffer type is the other choice the code suggests, but it would spread templates through every rewriter and the std::function signatures.

Everything that names std::string& for output has to move together: the work and run_in_order signatures, Slot, run_alone, rewrite_chunk, append_line, each *_into function, and the lambdas passed to rewritten. rewritten itself still needs a look, since it must now build the new type and return a std::string. The differential test should build into the new buffer and compare std::string(out.view()) with the plain rewrite. It should also check that clear leaves no stale bytes between reused pieces and that reserve keeps the existing contents.